Two kinds of input come out wrong. An RTF file saved as UTF-8 with a byte-order mark before "{\rtf" gets those three bytes as document text. The words \column, \softline, \softcol, \emspace, \enspace and \qmspace are dropped, so the words on either side run together. The mark should be ignored when it opens the input, the breaks should end the paragraph, and the spaces should give a space.

Right now RtfReader::Read resets its state and calls parse() directly, so a leading EF BB BF goes to Text like any other bytes. I'll add a single step before parse() that reads up to three bytes from tokenizer_ and compares them with the mark. On a mismatch it pushes back the byte that differed and then the ones before it, in reverse order, so they come out again in the same order. I still need to check that the tokenizer can take that many pushbacks, including an end-of-input value. Handling it once at the start keeps parse() unchanged and leaves a mark later in the document as text.

For the words, I'll map column, softline and softcol to Destination::Paragraph. The emspace, enspace and qmspace words get a new Destination::Space that shares Cell's appendCharacter(' '), which needs the kDestinations extern size raised from 39 to 45. I'll also update the header comment. The tests should pin down: a full mark is skipped, a partial mark or a lone first byte stays text, a mark alone gives no output, a mark later in the document is text, and a hidden \emspace adds nothing. I'll also check that Convert still finds \rtf when it sits behind the mark.